The web export settings have no single definition. The dialog keeps them only in its controls. Its Defaults button types its own copies of the defaults: file names, title, caption, duration, colours and player. Its edit handlers carry their own caps of 200 seconds, 800 wide and 600 high. The command-line `--export-web` promises to write what the dialog writes with its defaults, but it repeats the same numbers separately. I want the dialog and the command line to share one set of settings, defaults and limits, so that they cannot drift apart.

Today the dialog has no settings object of its own. Each field lives only in a control. ButtonDefaultsClick sets all of them but the directory and the size by hand: "index.html", "Tunnelvista", a caption held in a file-local constant, "15", "default.kxo", "kx.jar", four checkboxes ticked, colours 0x404040 and 0xFFFFFF, and both combos at index 0. EditDurationChange, EditWidthChange and EditHeightChange clamp to 200, 800 and 600 with literals. The command line checks sizes against 50..800 and 50..600 on its own. Nothing ties these copies together, and that is exactly why a change to one leaves the others behind.

My plan is to have the dialog edit a WebExportRequest. Its default construction carries the defaults, and the request owns the limits. The dialog gains two calls. Request() reads the controls into a request, and SetRequest() fills the controls from one. I prefer this to moving the literals into shared constants and leaving the dialog as it is. The command line, and probably the export job, need the whole bundle, not scattered numbers. A request that can be built, checked and handed over is the natural unit. The caps in the edit handlers become webMaxDuration, webMaxWidth and webMaxHeight, and the command line can ask the request whether a size is within limits.

The request holds text as std::string, so I convert at the boundary. I use QFile::encodeName and decodeName, which keep directory and file names in the same 8-bit form the file system expects. The caption comes from MemoCaption's plain text in the same way. The picture size needs care. The combo index maps through webPictureSides for indices 1 to 3, and anything else means 0, the original files. Request() reports the combo as shown even when the applet player is chosen, so the user's choice survives switching players back and forth. SetRequest() searches indices 1 to 3 for a matching side and falls back to 0 for unknown values. The player maps Applet to index 1 and everything else to 0, matching Player().

ButtonDefaultsClick then becomes a default request that keeps the current directory, width and height. I pass that to SetRequest, tick CheckBoxConstrain (which is not part of the request), and call DefaultSize as before so the size follows the first picture. Setting the width and height text probably fires the change handlers. With constrain on, they may adjust the other dimension, but DefaultSize overwrites both afterwards. In the clamping branches I assign the capped value first and then write QString::number of it, so the text and the variable agree.

Other pieces have to follow. The header gains the include and the two declarations. A comment there should note that the data files' places are not the dialog's and stay empty. The file comment should say the dialog fills from and reads back a request. The command line drops its 800/600 literals in favour of the request's size check. That file is also moving toward job classes, and a WebExportJob will run the export on a worker thread, so the interrupt flag there becomes a lock-free atomic. The old defaultCaption constant disappears from this file, and the request has to carry that text, which still needs a look.

Tests should pin down a few things. A default request shown in the dialog and read back should be the same request. SetRequest followed by Request should round-trip every field, including encoded non-ASCII names. An unknown pictureSide should land on "original". Duration, width and height entries above the limits should clamp to exactly the shared constants, and the command line should reject the same sizes the dialog caps.